Every place that changes a polygon model's shapes has to recompute body areas and then body nesting as two separate steps. Callers get this wrong: some skip the nesting step, and some run it in a different order. A model should always come out of any edit, paste, import, split or drag with its areas and nesting consistent, so the forward calculation sums each body against the body it actually lies in.

In this shell file, verticesChanged, bodiesChanged and bodyEditorCommand each call model::FDAREA, declare a throwaway bool, and call model::BOLEVL. The same three lines appear in the clipboard paste, the popup and grid editors, the outline append and the drag finish. The ZAF reader runs BOLEVL before FDAREA, importZaf calls FDAREA again afterwards, and completeSplit calls BOLEVL after SPLITBODY. The nesting flag is ignored at every one of these sites. The real need is that placeModel currently refreshes only areas, so a body dragged into another body, or a trial step that does the same, keeps a stale parent. I will put both steps behind one model-level call, findAreasAndNesting, that always runs them in one fixed order. Keeping the pair inline would just leave the mistakes in place.

In this file I replace the includes and the three call sites. In other files, placeModel calls the new routine. calculateReshaped drops to a full CALC whenever a reshaped step changes any body's parent, and SPLITBODY is probably expected to return its halves already updated. That last point needs a check. Tests should cover three things: a body dragged into another takes on the new parent's contrast, an import gives the same areas and nesting as an edit would, and a split leaves correct nesting.